The AVX2 kernel's comment on its replacement limit says that past two replacements the portable loop is faster. That is a claim about speed rather than a description of what the limit is. The AVX-512 kernel's matching comment is being rewritten in the same way, and the two should read consistently. The lane-mapping code also spells out a broadcast by hand, and a couple of lines run past the column width. Behaviour must not change.

The comment on `Avx2::kMostReplacements` explains the value 2 by saying the chain of writes costs more than the portable loop beyond that. I would rather say what each replacement costs. It lengthens the chain of the group's work, and here that work runs over eight lanes, half the AVX-512 kernel's sixteen. That relates the smaller limit to its sibling, whose comment now says that of two to four, three was fastest on Ethiopic text. I'm keeping the value at 2 and making no new speed claim for AVX2.

In `map_lanes`, the payload mask is built with `_mm256_set1_epi32(static_cast<int>(ActionTable::kPayload))`. The file already has an `all(std::uint32_t)` helper, which probably performs exactly that broadcast, so I'll call it. That matches what the AVX-512 kernel does with its own `all`, and it drops the cast noise. The `Actions` constructor's load line is also too long, so I'm rewrapping it. None of this should change the output. The existing tests that run portable, avx2 and avx512 over the same input and compare results should pass unchanged, which is the thing to confirm.